The error-display tests leave two gaps. Nobody checks what the default display writes to stderr: the exact one-line format, that an abort stays silent, and how a plain standard-library exception is labelled. The test for a display hook that throws cannot catch a real failure, because an escape would end the whole test binary instead of failing one test. I want tests that would actually catch a regression in both.

The present test installs a hook that throws and wraps ShowException in EXPECT_NO_THROW. ShowException is noexcept, so an exception that escapes it never reaches the assertion. The runtime terminates the process, which takes every test in the binary down with it. I also want to know that the throwing hook stays installed after a failed call and is called again, not dropped or swapped out. Nothing checks that today. The default path has no direct test either.

For the throwing hook, I use a death test. In the child, I call ShowException and then std::_Exit(7), and I expect exit code 7. If the exception escaped, the process would terminate with a different status instead. std::_Exit skips destructors and atexit handlers, so nothing else can change the code. The child's calls don't reach the parent's counter. So after two more calls in the parent, Calls must be exactly 2, which shows the hook is still there.

For the default display, I construct TErrorDisplayScope with an empty TErrorDisplay(), which I take to mean the built-in display. Then I capture stderr across three cases. An EReadError built from SReadError should print "EReadError: Stream read error". An EAbort should print nothing. A std::runtime_error, which is not one of our own exceptions, should print under the name "Exception". The captured text must equal those two lines exactly. The file also needs cstdlib and stdexcept.